In the company editor, pressing the button that fetches a company's data from GUS by NIP starts a lookup that runs in the background. If the user selects a different company in the list before the answer arrives, the result is still applied, and it lands in the form of the company that is now shown. The user may then get an unexpected prompt, or that company's name and NIP may be quietly replaced with another firm's data. A lookup result should only ever touch the company it was requested for. If that company is no longer shown, the result should be discarded without comment.

Right now `DaneFirmy::OnFetchFromGus` passes the NIP field's value to `LookupCompanyAsync` along with a callback. The callback does nothing except forward to `OnCompanyLookupResult`, so the answer is applied to whatever the editor shows when it comes back. Nothing ties the request to the record that was selected when the user pressed the button. Moving the list selection while a request is in flight therefore redirects the result to the wrong company. The user may see a confirmation box about overwriting data, or the form may get the other firm's values and be marked modified.

The fix I want is to capture `GetRecordId()` when the fetch starts and compare it inside the callback. If the id still matches, the result goes to `OnCompanyLookupResult`. If not, it is dropped. Cancelling the lookup when the selection changes might look like the other option, but the code gives me no hook for that. The lookup target already outlives individual requests, and a simple guard at the point of delivery is enough and stays local. I also have to decide about failures. A stale error message refers to a company the user has moved away from, so I drop those too rather than show them. The check compares record ids, not NIP values, which matters because two companies could share a NIP. One edge case I want to confirm is a new, unsaved record: its id is probably empty, and if so two unsaved forms would compare as equal. That needs a look but is outside this scenario.

For the test, I seed two companies, Alfa and Beta, with `IniciujBazeDanych` and inserts into `firma`. I search, then select Alfa by sending a selection-changed event to the company list. To keep the lookup pending, I put the HTTP test server on hold and press fetch. I wait until one request has been recorded, then select Beta. After I release the server and pump events, the test checks four things: no message box was shown, the name is still Beta, the NIP is still 7251801126, and the editor is not modified. To drive the selection, the test needs the editor to give it access to the company model and list. It also needs the data-view and SQL headers.